Mouse event codes are passed around as plain ints, and the left-button release goes by two names. Gestures post their synthetic release under one name while the handlers test for the other, so it is unclear that the two match. There should be one release code and typed codes throughout, so that a mismatch shows up at compile time.

Right now CEventDragGesture::Track reads mouse.GetCode() into a const int and compares it against CMouseEvent constants such as kLeftPress. When the drag ends, the Dragging step posts CMouseEvent::kLeftUp through host.PostMouseEvent and then moves to Step::Placed. The handlers that pick that event up, for example ZukeiPlacing and ZukeiDrawFinal, test for kLeftRelease. The two names probably carry the same value. But with int everywhere, nothing stops someone from typing an unrelated number, and a reader has to check by hand that kLeftUp and kLeftRelease agree.

I will hold every code in MouseCode, the type the other views and IsMove are moving to, and post kLeftRelease so the poster and the tests use the same name. I could keep kLeftUp as an alias, but then two spellings stay around, and that is the confusion itself. The same edit is needed in CKouteiDragGesture, area zoom, the select band, event input and the zukei drawing paths. The PostMouseEvent signature probably needs a look. Once nothing uses kLeftUp, it can go. A test should check that the release a drag posts is seen as kLeftRelease and moves the gesture to Placed.